Some window-procedure work is untidy or incomplete. When the bookmark sources change, the main window gets no notice it acts on, so whatever should follow such a change probably never runs. When a submenu opens and repositioning is enabled, the placement code is not told which item of the parent menu opened it, although WM_INITMENUPOPUP reports that. Working out where a keyboard-invoked item context menu should appear sits inline in the window procedure. The file also includes commctrl.h only to satisfy another header. Tidy these up so that submenu placement and source changes behave reliably.

Today MainWndProc handles WM_INITMENUPOPUP by passing only the popup handle and a system-menu flag (HIWORD of lParam) to OnInitMenuPopup. When settings.repositionSubmenus is on, that calls PrepareSubmenuPosition(popup) and then arms TIMER_SUBMENU_POSITION, because the submenu's window exists only after the message is handled. LOWORD of lParam holds the position of the item that opened the popup in its parent menu, and it is thrown away. Placing a submenu next to its parent item is more direct when that index is known. So I pass LOWORD(lParam) through OnInitMenuPopup as itemPosition and give it to PrepareSubmenuPosition. That function's declaration and definition change too, and its logic needs a look to make sure it uses the index. Both the root bookmark menu branch and the system-menu path stay as they are.

OnItemContext currently computes targetX and targetY itself. With a zero cursor, meaning keyboard, it takes the top-left corner of selectedItemRecord.rcItem and maps it to screen coordinates through menuWindow when there is one. Otherwise it unpacks signed screen coordinates from the cursor value. That logic belongs with the menu interaction code that owns selectedItemRecord and menuWindow, so I move it behind one call, SetContextMenuTarget(cursor). The behaviour must not change. The keyboard case still uses the item's client corner, converted only when menuWindow is non-null. The mouse case still casts each word to short so that coordinates on monitors left of or above the primary one stay negative. The new function needs a declaration in a header this file already includes.

The main window also needs to react when bookmark sources change. I add a MSG_SOURCES_CHANGED case that calls OnSourcesChanged and returns 0. The message constant and whoever posts it live elsewhere, and the handler's exact work, probably a refresh, must be checked against its definition. The commctrl.h include exists only because owner_draw.h names HIMAGELIST. The better fix is for that header to pull in what it uses, so I drop the include here and confirm that owner_draw.h, or something before it, still supplies the type.

A test should pin down several things. A keyboard context request lands at the highlighted item's screen corner. A mouse request with negative coordinates keeps its sign. Repositioning receives the same item index that Windows reported. Posting the sources-changed message reaches its handler and returns 0. Building this file with no prior commctrl include must still succeed.